Two things go wrong quietly. When a stored setting cannot be used, such as a port that is not a whole number or a weak threshold below the fail threshold, the program falls back to another value without telling anyone. The operator never learns why it behaves differently. Also, when the test table's disk cannot be written, Start still opens the port and runs the whole test, and only fails when the results are saved. At start, the operator should get one warning that names every unusable setting and the value used instead. A table that cannot keep results should refuse Start before the control unit is contacted.

The program tests already cover a disk that fails when the results are written. That test installs the fault VFS, points the program at the simulator and builds a one-unit table inline, then arms the fault partway through the run. It shows the late failure: the error box, "Test failed", and nothing to print. Nothing yet checks the earlier case, where the table would refuse the results from the start. Nothing checks what the operator is told about stored settings that the reader throws away. The reader side now collects those notes on the store's Ignored list, and RunProgram shows them as a single warning box before the main form appears. I want end-to-end tests for both.

For the settings, I write ComPortNew="abc" and WeakEmf="5" into the real QSettings store and start the window with a close-soon callback. I keep only the MessageBox requests and expect exactly one text. It holds both notes joined by "\r\n", each giving the stored value, the reason and the value used instead: 1 for the port, and 30 for WeakEmf because 5 lies below FailEmf (10). The Kind must be MessageWarning. The order of the two lines is part of what I pin down, since the reader probably reads the port before the thresholds.

The second half of that test checks that the next start is quiet. A value that is not a number is replaced by its default, so ComPortNew needs no help. WeakEmf=5 is a valid number that only fails the comparison with FailEmf, so the reader probably leaves it in the store. I set it to 30 myself before the second run and then expect no message box at all. That keeps the test honest about which values repair themselves and which do not.

For the refusal, the setup is the same as in the write-failure test, so I move it into a helper, OneUnitOnAFailingDisk. It installs the fault VFS, switches to the simulator and makes a table with unit 1001 at seat 1. The helper returns a path, and QVERIFY can only be used in functions that return void. So on a simulator error it logs a qWarning and returns an empty path, and the caller checks that the path is not empty. The server must be built before the call because the helper takes it by reference. The old test then uses the helper too, which removes the duplicated setup.

In the new test I arm the fault only around the Start click, in its own scope. Building the table beforehand and closing the window afterwards then run on a healthy disk, and only the check that Start makes meets the failure. I record the run state and whether Start is still enabled, then close. The state must be WaitingForStart and the button must be enabled, so the operator can fix the disk and try again.

The key check is that the CU log on the server stays empty, which shows the port was never opened. The error must come through the system message box. It gives the table path with "cannot be written: disk I/O error" and then "The test is not started: its results could not be kept.", joined by "\r\n". Its Kind is 5, the stop icon. I build the expected text from the file's path instead of hard-coding it, because the temporary location differs between runs.